The installer tests click through the setup and uninstall wizards on a fixed half-second pause after each click. The pause is based on the hope that the page will have changed by then. On a slow or busy machine the page may not have changed yet, so the main button gets pressed twice on one page. On a fast machine the wait is wasted. The tests should click once per page and move on as soon as the wizard really moves on. The uninstall test that keeps other files should also check that the uninstaller ran through to the end.

ClickThrough polls the wizard windows. When a window has a Yes button, it records the question text and presses the answer. When a window's IDOK button is enabled, it presses that. In either case it then sleeps 500 ms, and if neither applies it skips the window. The fixed sleep means the next pass can see the same page with IDOK still enabled and press it again. That can skip a page or hit a button whose label has changed under it, for example Install turning into Finish. Timing alone decides this, so the tests are flaky.

I'd rather wait for the effect of each click than for a duration. For the question box, the effect is the box closing or hiding. For a wizard page, I need something that identifies the page. The inner page is a visible child dialog of class #32770, and the main button's text changes between Next, Install and Finish. So I'll build a key from the visible child dialog's handle plus the IDOK text. After pressing, I'll poll until the wizard is gone or the key differs, with a 5000 ms cap. If the cap expires, the outer loop simply tries again, so a stuck page is still bounded by kSetupTimeoutMs. Using the handle alone might miss pages that reuse the same dialog, and using the text alone would miss two consecutive Next pages, which is why I combine them. The else/continue branch goes away, because nothing after it needs skipping once the sleep is gone.

Some edge cases: a wizard with no visible inner dialog gives a null handle in the key, which is still comparable. A wizard destroyed mid-poll is caught by IsWindow. For UninstallLeavesAnotherChosenScreenSaverAndOtherFilesAlone, I'll assert that SilentUninstall returns 0, so the test confirms the uninstaller finished instead of only looking at its leftovers afterwards. The remaining tests exercise the new waiting on every page, and they should no longer depend on the machine's speed.